Several test files each build a PCM wave format by hand: a channels/bits/rate helper copied into the loopback-card tests and the ALSA stream tests, a lambda in the engine test, and a trimmed copy in the block-recorder test that fixes the rate and leaves out the bytes-per-second field. The copies can drift, and one already has. I want every test to build its PCM format through one shared construction, so that block alignment and byte rate are worked out the same way everywhere and the test files stop carrying their own copies.

In this test file an anonymous-namespace function, format(channels, bits, rate), fills a PcmWaveFormat. It casts the channel count and bit depth to uint16_t and the rate to uint32_t, sets blockAlign to channels * bits / 8, and sets avgBytesPerSec to blockAlign times the rate. Almost every test calls it. The width sweep in PlaybackReturnsDelayedAndScaledAtEveryWidth uses it, and so do the mono 24-bit convolution test, the 16-bit stereo real-time clock test, the record helper, the reset test, the refused-format and second-open checks, the 24-channel 192 kHz run and the WaveDevices test that opens through WAVE_MAPPER.

The trouble is that this same body is pasted into the ALSA stream tests, and the engine test has it again as a lambda. The block-recorder test has a two-argument version that hard-codes 48000 and never sets avgBytesPerSec. That last copy already differs from the others. Nothing keeps them in step, and a field added to PcmWaveFormat later would have to be handled in four places.

I will move the construction into one shared function, pcmFormat(channels, bits, rate), in a PcmFormat.h header. Each test file drops its local copy and includes that header. I am keeping the argument order of the existing helper (channels, bits, rate), so every call site in this file only changes its name and the values passed stay the same. The refused-format checks still ask for 2×32 at 192000 on input 0 and on input 1, for 24-bit, 8-bit and 3-channel formats on the output, and for 44100 against the already-open 48000 stream. A template or a default-argument overload would only add noise, and a builder object would too. A plain function with the same shape as the code it replaces is the smallest step. The block-recorder tests have to pass 48000 explicitly now, which at least makes the rate visible at the call.

This file includes "PcmFormat.h" with no directory, while the engine and block-recorder tests include "platform/PcmFormat.h". Both forms need to resolve to the same header, so I still need to look at how the include paths are set up for each test target before I trust either spelling. The header also has to declare its function so that the single definition does not collide across the test files linked into one binary. Making it inline in the header probably does that.

For edge cases, the shared version has to keep the same arithmetic. The uint16_t cast of blockAlign matters in the 24-channel test, although that test opens 2-channel streams per pair, so blockAlign there is only 8. Swapping the function in must not change blockAlign at 24 or 32 bits. The block-recorder tests will now receive a filled avgBytesPerSec where they used to get whatever a default-constructed PcmWaveFormat holds. I expect CBlockRecorder does not read that field, but it is worth a look. The engine test's lambda reset the struct to PcmWaveFormat{} before filling it, so the shared function should start from a value-initialised format as well, and any field it does not set keeps a defined value.

No new behaviour needs a test, because the existing suites are the check. They should pass unchanged with the shared function. If I want one thing pinned down directly, a small test of pcmFormat itself would cover it. It would assert blockAlign and avgBytesPerSec for a 24-bit stereo format and for a 32-bit 192 kHz format, since those are the values every other test now relies on.